Odd/even page selections, "every n-th page" settings and the odd/even modes each turn into one range per page. The set's size grows with the document, and callers have to walk through piles of single pages. Custom page text is also read loosely: "3abc" is taken as 3, "1-2-3" as 1-2, and "1-9ODD" as 1-9, with nothing said about the leftover text. Some refusals, such as empty tokens, fail with no message at all. I want each selection held compactly, at no more than one range per token. Leftover text after a number should be refused, and every refusal should say why.

Today the fuzz test allows a lot of ranges. For custom text it checks against a bound of tokens × max(pages, 1). For every-nth and for the modes the bound is max(pages, 1). For SetEveryNthPage it even asserts that GetCount() equals (pages − start) / step + 1, which means one range for each selected page. ExpectSound assumes every range is contiguous: its page count must be high − low + 1. When SetCustomRanges fails with an empty message, the test accepts it as long as the text holds an empty token. That is why HasEmptyToken exists, trimming at a NUL and looking for a leading comma, a trailing comma or ",,".

The root cause is that a range can't express "every second page", so odd, even and every-nth get expanded page by page. Capping the expansion would not help, because the page list itself is the problem. I'll give a range a step instead, so "2-9odd" becomes 3-9 with step 2 rather than four single pages. Then any selection, including modes and every-nth, fits in one range per token no matter how many pages there are. At the same time, parsing gets strict: text left over after a number is refused with a message. Every failure path must now write a message, which lets the empty-token exemption go away.

The invariants in ExpectSound need updating. The step must be at least 1, and the page count becomes (high − low) / step + 1 with integer division. After odd/even trimming, the low and high bounds should land on pages that are actually selected. Otherwise ContainsPage and the count will disagree with what a caller walking from low to high by step visits. A few edge cases matter here. "5-5odd" should still give the single page 5, and "1-1even" should give nothing. Downward ranges like "9-2odd" should keep their direction while their ends snap to 9 and 3.

Other code has to follow. Anything that walks a range page by page needs to advance by the step. The stamp writer's loop is one such place, and other iterators over GetLowPage/GetHighPage probably need a look too. The grammar table's describe helper should print a-b/n for stepped ranges. Its rows for "3abc", "1-2-3", "1-9ODD", semicolons, blanks and decimals flip from accepted to refused, each with its message.

In the fuzz test I'll pin down five things. A custom text yields at most one range per token, whatever the page count. Every refusal carries a non-empty message, and success writes none. Every-nth produces one range whose GetPageCount is (pages − start) / step + 1. Each mode yields at most one range. Because more random texts now leave text after a number, fewer will be accepted, so the lower bound on accepted texts drops from 300 to 100. The upper bound of 5700 stays, so that both outcomes are still reached.